The Zibo mini-game screen tests cover single mechanics: a button clicks once per frame, and a catch scores ten. Nothing plays a whole game from start to finish. A regression in how those pieces fit together could therefore pass unnoticed. This covers state changes from title to playing to dying and back to title, scoring across several catches, high score carry-over, and the sound cues. A full scripted game from the fixed seed is wanted, so that the game as a player meets it stays pinned down.

Each existing ZiboScreenTest drives one frame or one mechanic. For example, it presses several buttons in a frame and checks one "button" sound, or it sets up a catch window and checks the score. That leaves the longer loop unchecked: starting a game from the title with the hidden sequence, running through many fruit drops, losing a fruit, and returning to the title.

I want one test that enters from the title. It sends the first entry of zibo::kHiddenSequence, then Cross, then idles for 71 frames and checks that the state is ZiboPlaying. After that a simple pad script plays. Each frame it compares the hero's pixel x, from zibo::toPixels(z.heroX), with the falling fruit's x offset by 4. It steers Left or Right until the two are within one pixel. It jumps with Cross when the hero is on the ground, under the fruit, and the fruit's fallingY has reached 125. Once the score reaches 30 the script stops touching the pad, so the next fruit lands and the game moves to ZiboDying.

With the seed fixed the run is deterministic. I can pin exact counts: score and highScore both at 30, three "get" sounds, three "jump" sounds, and one "death". After idling until ZiboTitle, I check one "game_over". Frame caps of 3000 and then 4000 keep a broken build from looping forever, and the state expectations catch a game that never ends. I would rather pin these exact counts than loose ranges, so any change to timing or spawn order shows up.